When station coordinates are in degrees (the "Градусы" box is checked), the auto-range buttons pick X and Y steps as if the values were metres, so the node count can come out wrong. For example, a 0.23-degree span would get two whole-degree nodes. In degrees, X and Y should step through the 1-2-5 series and give a sensible number of nodes. Z stays in metres.

Today TMainForm::autoRange reads the station coordinates for an axis and calls map::AutoRange(read) with no idea of units. With GeoCheckBox checked, X and Y are longitude and latitude, so a metre-style step is badly sized. I will pass the checkbox state into AutoRange, but only when axis < 2. Z is elevation and stays in metres even in degree mode. Choosing per axis in the caller keeps AutoRange a pure rule over numbers with a degrees flag, rather than having it know about axes. In degrees it picks the 1-2-5 step nearest a tenth of the span, with 0.001 degree as the smallest step.

The unit tests for AutoRange cover the series. The form test should then check the wiring. With GeoCheckBox on, the X auto button over the fixture's stations gives min -1600, max 1800 and step 200, because 309.4 rounds to 200 in the series. The Z auto button gives dZ 8, the same as in metres. That shows the flag reaches X and not Z.